Many store result pages carry their offers as embedded schema.org product data (JSON-LD or microdata), yet an agent can only cut a page with literal result and offer markers. Those markers are brittle and hard to write. Agents should be able to take their offers from that embedded data instead.

Today the scraper's header declares CollectResults and a private helper set (NextBlockView, Cut) built entirely around markers. CollectResults gives up with no list when the agent lacks SiteName or result markers, when its EndHeader is missing from the page, when there is no first offer, or when a stop is requested. NextResult ends the whole scan at the first block with no name or link. The agent is gaining an optional structuredData field with ReadsStructuredData(). So I branch at the top of CollectResults into a separate private CollectStructured rather than trying to fake blocks for NextBlockView. The structured reader yields a list of whole offers, not a cursor over the page, so the marker path does not fit it.

The offers are read through a separate structured-offer reader. In that path an offer with no name or link is dropped alone and does not end the scan. It still has to meet the same rules: a word of the search text in the name and a price above 0, highest price first. A stop request returns none, and a page with no product data also returns none. The comment on CollectResults must say all this. Tests should pin down the skip-one behaviour, the empty-data result, the stop result, and that an agent without markers still works when it reads structured data.